The widget tests are to run on Qt's minimal platform, whatever the environment sets, because the offscreen platform leaks its screen at exit and the sanitizer build reports that as a failure. The minimal platform has a single 240 x 320 screen. The window-position tests store and expect installer positions such as (300, 200), which lie outside that screen. They have to keep proving that the plugin and installer windows remember separate positions, using positions that the minimal screen can hold.

Today the two LabelWindow tests seed "InstallerWindowPos" with (300, 200). TheInstallerWindowKeepsItsOwnPosition expects the installer MainWindow to open exactly there, then moves it to (310, 210) and expects that to be stored. RemembersItsPositionUnderItsOwnKeyWhenDestroyed uses (300, 200) only as a value that must survive untouched while the plugin window writes "PluginWindowPos". Both assume a screen big enough to show a window at x = 300. The test main is about to force the minimal platform, whose one screen is 240 x 320, so x = 300 is beyond its right edge. The ClampToScreens tests show that a remembered rectangle is kept only when more than 2500 square pixels of it show on a screen. An installer restored at (300, 200) would show nothing, so it would probably not open there, and the position assertions would fail for a reason unrelated to what they test.

I am not touching the clamping, and I am not giving the tests a larger fake screen. The clamping is correct behaviour. The minimal platform is chosen precisely because it does not leak at exit. The smallest fix is to choose coordinates inside 240 x 320: seed the installer at (60, 100) and move it to (70, 110). I keep the old pattern of opening at a seeded point and then moving by a small offset, so the test still proves the move is written back. Every point has to stay distinct from the plugin's (120, 80) and from the (140, 90) move, so that a mix-up between the two keys still fails.

Whether enough of each window shows also depends on the window's size, and I still need to check that by running the tests. From (60, 100) the screen still has 180 x 220 pixels to the right and below, which is far above 2500 square pixels for any reasonable window. The other adjustments for the minimal platform, such as hover without a real cursor, belong to the scene tests, not this file.